Two statements in this SQLite test/benchmark harness are wrapped inconsistently: the `sqlite3_exec` pragma call in `RawOpen` is split across lines even though it fits on one, and the UPDATE string concatenation in `main` packs several operands onto one line. The aim is formatting that matches the project's formatter style, so diffs stay quiet and the code is easier to read. Behaviour must not change.

`RawOpen` opens the database read-write, keys it with `fixture::kPassword`, then runs the journal_mode and cache_size pragmas through `sqlite3_exec`. That call breaks its trailing null arguments onto a second line, although the whole statement fits within what the formatter probably allows. In the update loop in `main`, the SQL for each row is built by concatenating the UPDATE prefix, the `bump` number, the `toShowTime` clause and the row index. The first line holds both the prefix and `QByteArray::number(bump)`, which breaks the one-operand-per-line alignment used by the continuation lines.

I only change whitespace. I join the pragma call onto one line and move `QByteArray::number(bump)` onto its own aligned line. The pragma text, the argument order, the generated SQL, the transaction and the 1 to 50 loop all stay as they are. Because nothing executes differently, no new test is needed. What matters is that the program still builds and that running the formatter over the file leaves it unchanged.